The enum-to-name and name-to-enum lookups for the protection and privacy types are hand-written separately in each model file. I'd like them to share one implementation, while keeping the exact case names that the diagnostics export writes and later parses back.

Today the protection types file has its own local nameOf and valueNamed templates over arrays of enum/string_view pairs. The privacy types file repeats the same loops inline for presets and hotkey actions. Both do a linear scan, return an empty string for an unknown value, and return nullopt for unknown text. I'm moving that into one shared header with a table alias and two helpers. Each file then keeps only its tables and one-line wrappers. I'm choosing this over keeping the local templates in protection types, because privacy types already shows the same code duplicated by hand.

A refactor like this can quietly change a spelling or the parse behaviour, so I want a test on the protection side. It should check toString for a sample from each enum: presentation state, service diagnostic, primary action, setup state and evidence tone. It should also check that setup and presentation states parse back from text. Matching must stay exact and case-sensitive, so "Preparing" has to fail. The short aliases the test uses (State, Diagnostic, Action) are probably declared earlier in the test file; that still needs a look.